When the overlay asks whether to discard unsaved typing, it finds the question it just opened by querying whichever dialog is current over it afterward. That can pick up the wrong dialog or none at all. The discard confirmation should hand back the exact question it opened, so the overlay tracks and listens to that one.

Today askToDiscard calls OverlayDialog::confirm with the discard texts, then asks OverlayDialog::current(this) for the dialog, stores it in m_question and connects to its finished signal. The link between the task and the dialog is only inferred from "current". If confirm does not open synchronously, or another dialog sits on top, current returns the wrong one or null. The code already returns early when there is no question, but a wrong non-null dialog would be wired to m_asking and the discard answer.

I would rather have the confirmation fill a QPointer<OverlayDialog> with the dialog it creates than keep polling current. A discard-specific helper also keeps the title, text and button labels in one place. The null check stays, and m_question takes question.data(). The helper belongs in OverlayDialog and still has to be written there. A test should show that with another dialog already open, answering the discard question (answer 1) discards, and that m_asking clears on finish.